Tempo and key detection offers only one kind of analysis. Users cannot choose a more thorough one, and the result is final: if the detector picks the wrong tempo (say half or double time) or a wrong key, it cannot be corrected. What is wanted is a setting to choose which analysis runs, with the option to override it for a single analysis. Users should also be able to pick one of the detected alternatives as the tempo or key. The replaced value should stay available as an alternative, and a new tempo should rename the file accordingly, so mistakes no longer stick.

Today EditingCommands::analyze takes only a url. It runs the single AudioAnalyzer it owns, stores tempo and key in the sidecar and renames the file with renameForBPMIfNeeded. The commands hold a StoreContext, Trash and Dialogs but nothing from the settings, so they cannot find out which analysis the user prefers. I am adding a StoreSettings reference to the constructor, with the same lifetime promise as the others, and giving analyze an optional AnalysisMode. When the caller passes none, the mode comes from the settings. I prefer a defaulted argument over a second method because it keeps the existing callers compiling and lets a caller force a mode for one run. RecordingLibraryStore has to pass its settings in and expose analysisMode and setAnalysisMode along with a change signal.

For choosing alternatives I am adding chooseTempo and chooseKey. Both work on the sidecar through a helper that loads the existing metadata or starts a fresh one, and that throws when the file is gone. The swap logic is the same for tempo and key, so I am writing it once as a template promote. When the chosen value already equals the stored one it returns without change; tempos count as equal within 0.05. Otherwise the chosen value leaves the alternatives and keeps the confidence it had there, or none if it was not listed. The value it replaces joins the alternatives with its confidence, or 0 if it had none, and the list is stably re-sorted by confidence. chooseTempo then renames through the tempo-name path so the sidecar follows the file. chooseKey only returns the path.

Tests should cover several things. Setting the precise mode must persist as "precise" in the settings. A precise analysis must leave confidences and alternatives behind. Choosing an alternative tempo must swap values and rename the file. Choosing a key must swap keys. A later standard analysis must clear the figures it does not produce. The precise analyzer's own fields probably need a look in MetadataStore too.